The playback code locates a song's audio bytes through its own stream-range probe. That probe reports only a begin/end pair, says nothing about what kind of file it found, and gives no explanatory message when it fails. The song-file side already has its own byte-range and file-info types. Playback should share one probe result with the song-file side, so that the engine, tests, fuzzer and benchmarks agree on where the audio is and what it is.

At the moment the benchmark calls FindStreamRange for the tone song and the burst songs, checks the result against StreamRangeError::None, and passes the ByteRange to Decoder::Open. The engine needs more than a begin/end pair. It wants to know whether the file is RMP (tests check stream.kind & songfiles::Rmp). It wants a reason string to put into lastErrorText_ instead of building its own. It also fills songfiles::MpegInfo with a songfiles::ByteRange. The probe is therefore being replaced by FindSongStream, which fills a SongStream holding a kind and a range, with the errors renamed to StreamError. The range becomes songfiles::ByteRange, which has offset, size and end(), and the decoder takes that type. I'm not wrapping the old range in an adapter, because that would leave two range types in the code.

In this file the change is mechanical. The include switches to songstream.h. Each ByteRange local becomes a SongStream. The error comparison switches to StreamError::None. Decoder::Open receives stream.range. The benchmark's skip messages and the burst-location logic stay as they are. Elsewhere, the fuzzer's bounds check has to be rewritten in terms of offset, size and end(). The decoder tests should pin down that an RMP stream starts at offset 20 with the MPEG size. They should also pin down that trailing tags fall outside end(), that WAV files report NotMpeg, and that a missing path reports CannotRead.